Platform replies with a redirect that is not followed, or with an interim status, finish without an error, so their body is taken as a real answer. Readers that only look at the reply's error read such a body as platform data. The update download can also commit one as a package. Separately, the video addresses in a detail reply and the pull addresses of a session go straight to the player, whatever their scheme, so a local file, device or pipe could be opened. Only 2xx replies should count as delivered, and only network streaming addresses should ever be played.

Today `ReplyGuard::delivered` rejects a refused reply or one with a Qt error, then checks that the body arrived whole. A comment says the status code is never read because Qt already sets an error for an HTTP error status. That holds for 4xx and 5xx, but not for a 3xx that is not followed or for an interim status: those end with `NoError`, and their body passes as delivered. `isFetchable` allows only http and https with a host. Nothing checks the addresses handed to the player, and the quality buttons pass the raw string to `play`.

I want one status rule that every reader shares. I will add a public static `hasSuccessStatus` that is true for 200 through 299, and `delivered` will require it after the error check, logging the status when it fails. `DetailsRecord::readReply` and `ListPageSupport::readJson` move to `delivered` instead of checking the error themselves. `UpdateSoft::downloadFinished` also needs `hasSuccessStatus`, because its body goes to a file rather than through `delivered`. For watched replies I will also act early: on `metaDataChanged`, `checkStatus` refuses a reply whose status is present, below 400 and not 2xx. I leave 400 and above alone because Qt ends those with its own error. The `isValid` check avoids refusing before any status exists.

A bounded read buffer belongs here as well. The guard counts bytes on `readyRead`, but Qt can pull far more off the network than the reader takes. I will set the buffer to `maxBytes` plus a read-ahead margin so the size check can still see that a reply went over the limit. The update download gets its own fixed buffer, since `writePackage` drains it as data arrives.

For playback I will add `isPlayable`, which accepts http, https, rtmp and rtmps. `isFetchable` and `isPlayable` will both use one `hasNetworkScheme` helper over an initializer list, so the scheme lowercasing and the valid-URL and non-empty-host checks stay in one place. Adding rtmp to `isFetchable` would be wrong, because that function guards fetches through the network manager. `DetailsWidget` gets `playPlatformAddress`, which all paths go through, including the three quality buttons. For an address it refuses, it stops the player, shows the invalid-media title and opens nothing. `VideoSession::replay` does the same check before `play`.

Tests should cover status boundaries: 199, 200, 299 and 300, plus a 301 with `NoError` that `delivered` must reject. A watched reply whose metadata carries 302 should be refused early, while 404 should still end with Qt's error and no refusal text. For schemes, test that uppercase RTMPS is playable, that a file or empty-host URL is rejected by both functions, and that rtmp is playable but not fetchable. An update download that ends on a 3xx must cancel the package write.